Each mode that reads a chip into a file ends that file in its own way. A successful read replaces the existing file, and a failed read keeps the earlier file and warns where the blocks read went. The modes differ, though: some pass the disk's warning and error text to dialogs without converting it for display, and others do convert it. All read modes should end the file the same way and show the same readable dialogs.

Today the Nuvoton JTAG, ITE, Kb901x and Mec16 sessions each call dump.abandon() or dump.commit() on their own. Nuvoton passes the abandon warning through displayText. ITE, Kb901x and Mec16 pass the raw string straight to ui.messageBox. The commit error comes in two wordings, "Error create file" and "Ошибка создания файла.", each followed by the raw problem text. I'll put two steps in SessionCore next to the other shared press steps. abandonDump shows a Warning only when abandon returns text. finishDump abandons when the read is not ok, and otherwise commits and shows an Error made of the caller's heading, a newline and the converted problem. It returns true only when FILE holds the whole read. The heading stays with the caller so each mode keeps its wording. SessionCore only forward-declares DumpFile, so the header stays light.

Mec16 has to keep setting lossShown, and only for a failed commit. A false return paired with ok tells me that. A test should pin four cases: a failed read leaves the earlier FILE alone, an empty warning opens no dialog, a failed commit returns false, and both dialog texts go through displayText.